The track-list reader and writer and their tests still use the naming of the older code. The record type has prefixed fields such as strGameTitle, lngPlayTime and curCode. The track code is typed as a Currency. The list keeps a separate lngMusicCount beside typMusicList, and booListChanged is set with VbTrue and VbFalse. The helpers carry a Common prefix. All of this makes the code hard to read and lets the count drift from the records. I want plain, descriptive names for the record, the list, its fields and helpers, a real bool for "modified", and a count that always matches the records. Reading and writing must behave exactly as before.

The reader splits each line with CommonSplitFields and unquotes the four text fields through member pointers into MusicInfo. It parses the code either as hex through CommonHexToCode or as decimal through Currency::fromDecimalText, then reads the play time. readTrackList resets booListChanged to VbFalse and sets it to VbTrue when it meets a hex code. Rejected lines go into keptLines, tagged with lngMusicCount so the writer can put them back before the right record. writeTrackList loops up to lngMusicCount and indexes typMusicList. Nothing here is wrong in behaviour. The trouble is that the names describe storage types rather than meaning, and the count is a second source of truth beside the vector.

I am doing this as a straight rename across the code, not a gradual one with aliases. Aliases would leave two vocabularies in the tests, the fuzz harness and the benchmark data builder. The record becomes Track, with playTime, gameTitle, major, sub, code and musicTitle. The list becomes TrackList, with tracks, modified and count(). The code type becomes TrackCode. The helpers become splitFields, hexToCode and formatPlayTime. The comment above countFields names the splitter, so it gets the new name too. The modified flag becomes a plain bool, because the VbTrue/VbFalse constants only wrapped a true/false value. I am keeping the method names fromDecimalText, fromWhole and toDecimalText on the code type. The parser, the writer and the tests all call them, and they already read well.

Replacing lngMusicCount with count() is the one part with meaning. count() should probably derive from tracks.size() and return a std::int32_t. That keeps the writer's loop comparison and KeptLine::beforeRecord in the same signed 32-bit type they compare against. That definition lives beside TrackList and still needs a check. Order matters in the keep lambda: it reads store.count() before any addRecord for that line. A kept line therefore still records the number of tracks already loaded. That holds as long as addRecord appends to tracks and nothing else.

Several other places have to move with this. The unit tests build records by aggregate initialization: playTime, the three titles, the code, then the music title. So Track must keep that member order. The fuzz harness compares second.tracks with asReadBack(first.tracks), so Track still needs equality. Its check that the count matches tracks.size() becomes nearly trivial, but it stays as a guard. The sample builder for benchmarks switches to the new field names. Any other caller of the old names, such as UI or settings code that reads booListChanged, also needs a look.

The edge cases are about keeping behaviour unchanged. A hex code still marks the list modified, and a fresh read still clears the flag first. The empty last field still goes through countFields. The quotation-mark round-trip check in survivesSave compares the same four texts under their new names. The writer still emits the play time, three quoted texts, the decimal code, then the quoted music title.

For tests, the existing decode cases and the fuzz round trip should pass unchanged apart from names. That is the point of a rename. I would add or keep a case showing that a hex-coded line sets modified to true, that an all-decimal file leaves it false, and that count() equals the number of records after a read with kept lines in between.